Today every call to InstallDirectory() creates the "Vylenor.Configuration" component and asks it for the install directory again. A single public call that stores, copies, fetches or deletes attachments can therefore read it several times. Within one such call the directory should be read once and reused, just as roots already are. Effects that run after the transaction's outcome should still read it afresh.

InstallDirectory() now calls Lib::GetComponent("Vylenor.Configuration") and CallMethod "InstallDirectory" on every call. RootsOfCall already gives each outermost call a per-thread cache. The constructor creates t_roots when t_rootsDepth goes from 0 to 1, and the destructor deletes it when the depth returns to 0, so nested guards share one map. The install directory belongs under the same lifetime. I add a thread_local pointer to an optional string and create and free it alongside t_roots. If the pointer is set and the optional already holds a value, InstallDirectory returns it. Otherwise it reads the value and, when a guard is alive, stores it. Outside any guard the pointer is null, so later effects behave as before and read afresh.

The thread_local block has to move above InstallDirectory. The header comments on InstallDirectory and RootsOfCall should say the directory is read once while a guard lives. Tests should check three things. Under nested RootsOfCall the component is queried once. After the outer guard ends, a new call queries again. With no guard, each call queries.